Several lines in the POSIX file-system code run past the project's column limit. One is the `each_match` call inside the listing routine, another is the `each_match` template declaration. A formatting check or a plain read flags them. Rewrap them to fit the limit without changing behaviour, so the source stays uniformly formatted and the formatter's output stays clean.

In this file, the listing path calls `each_match(directory, last, ...)` with a lambda that pushes `posix::package_text(native)` into `names`, all on one line. The private `each_match` helper puts `template <typename Take>` and its signature on one line too. Both lines are wider than the limit the other wrapped lines seem to follow. Nothing is wrong with what the code does. Related files have the same problem: `default_drive_root`, the `set_drive_root` call in `main`, a comment on `find_entry`, and a few test expectations. They probably get the same treatment.

I wrap the lines the way the formatter would rather than renaming anything or pulling the lambda into a named local. For the call, the lambda moves to a continuation line aligned under the first argument. For the template, `template <typename Take>` gets its own line above the static function. The tokens stay exactly the same, so the build and the existing tests are the only check I need. No new test is called for.